When a window's floating panel lies over some of its controls, our model of where Tab goes still stops on those covered controls. The predicted next focus then disagrees with what the window really does while the panel is up. Tab stepping should pass over controls that a floating panel covers for the moment. Once they are uncovered, they should take Tab again as usual.

Today `Child::stepFrom` walks the chain round from `from`, in either direction. It stops at the first place `canStop` accepts. `canStop` looks only at the place itself: `stops`, `enabled`, whether everything in `hiddenBy` has been shown, and whether the place or what it lies in has been hidden or disabled since. Nothing tells it about a floating panel, so a covered control counts as a stop. I will give `stepFrom` and `canStop` a `covered` list of names, defaulted to empty so that `tabFrom` and other callers keep working. `canStop` refuses any place whose name is in that list.

Covering is transient and belongs to the window's state at the moment of the step. I therefore pass it in per call rather than baking it into the chain. In fact the chain-building side should record a covered control's `stops` as if it were uncovered. Otherwise a control that loses Tab focus while covered would wrongly never stop once the panel goes away. The caller has to compute the covered names from the live window and pass them in. A test should pin down that Tab skips a covered control, wraps correctly past it, and stops there again once uncovered.